Two test files each build their own noisy binary PGM with nearly identical code: the interrupt test builds a large one to make conversion slow, and the export test builds one whose 8-bit record does not shrink. Both should share one generator from the common test helpers. The interrupt test should keep its seed.

The interrupt test defines LargeNoisyPgm. It writes a P5 header and then fills width × height bytes from a linear congruential sequence that starts at seed 17. It counts with a long, though 1999 × 1501 pixels would not push the loop against int limits. The export test has its own NoisyPgm with the same recurrence, but it starts at seed 5 and counts with an int. The only real differences are the seed and the type of the counter. I want a single inline NoisyPgm in the shared helper header, next to WriteWholeFile. It should count with a long and take the seed as a parameter that defaults to 5. That way the export test's calls keep producing the same bytes and do not need to change.

The interrupt test then calls NoisyPgm(1999, 1501, 17). It gets the same bytes LargeNoisyPgm gave it, so its expectations about size and timing should still hold. The helper header needs <cstdint> for std::uint32_t. The old local definitions have to go from both tests, and the export test's NoisyPgm would otherwise collide with the shared one. The existing tests cover the behaviour: the interrupt test across SIGINT, SIGTERM and SIGHUP, and the export test on size limits. Neither needs a new assertion.